The UI tests reach into edit cards through public accessor methods, one per field. Examples are `PinName_MRUEdit()` on the pin card and `ElementAvailName_TextEdit()` on the stock card. This exposes every widget of a form as API that exists only for tests. Forms cannot rename or drop these accessors without breaking tests that have nothing to do with the form's behaviour. The tests should reach fields by the widget's object name instead, so the cards can keep their widgets private. Scenarios and assertions stay unchanged, including the first-hour pin designation and new-database stock record tests.

Today, in the first-hour test file, the pin designation scenario calls `card->PinName_MRUEdit()` to get the MRU edit and its drop-down. The stock-record scenario calls `ElementAvailName_TextEdit()`, `ElementAvailCount_SpinEdit()` and `ElementAvailCountUnit_ButtonEdit()` on a `TfrmElementAvailEdit`. Each of these is a public getter on the form class that exists so tests can poke fields. The neighbouring test files for pins, suppliers and stock are moving to a `Find<T>(widget, "objectName")` lookup. Once the form getters go away, this file would stop compiling, so it has to follow.

I replace each getter call with `Find` typed to the widget class the getter returns. The name is a `QLineEdit` and the count is also looked up as a `QLineEdit`, since the test only calls `setText` on it. The unit picker and the pin name are `TKVButtonEdit`. I would rather not grant the fixture friend access to each form, because that still couples tests to member names. The object name is already what the code uses for buttons, for example `Button(card, "Save_ToolButton")`. I need to confirm that the object names match the old getter names. I also need `Find` to fail loudly rather than return null, because `->` would otherwise crash on a null pointer instead of reporting a failure.

One edge case: I look up the unit edit twice, once to click and once to read the text after `Settle()`. That is fine as long as the lookup is stable. The assertions stay the same. The pin card title is "LM358P - Вывод 9", the drop-down items equal the standard names, the unit text reads "шт.", and `SaveItem` writes the expected T_ELEMENT_AVAIL row. So the tests still pin down behaviour, not wiring.